The objective evaluator can only be driven the way the host drives it. It reads its tests from files in a host folder and takes a raw vector of doubles whose positions mean penalties, reports and reload. It returns diagnostics as a flat array of eleven numbers. The calibration command needs to evaluate a test set it already holds in memory, with named options, and to read the constraint values and per-quantity measures by name. The host entry point must keep working exactly as it does today, with the same checks, messages and results.

Today `Evaluator::evaluateObjective` takes the raw parameter and switch spans. It calls `checkSwitches`, then `loadCheck(store_, hostFolder_, switches[2])`, and threads the switch span down into `settleError`. That function tests `switches[0]` for penalties, and the caller tests `switches[1]` for reports. `Diagnostics` is an eleven-element array that `settleError` fills positionally: the seven constraint values, then the four measures. `scoreTests` decides which quantities a test contributes to with hard-coded type numbers: p for 4 and 5, ev for 2 and 3, u for 1, q for 1, 2 and 3.

The need comes from the calibration command. It builds its tests itself and should not have to write them out to a folder just to have the evaluator read them back. It should not encode booleans as doubles at magic positions, and it should not index an array to find ErrorObjpz. Writing the tests to a temporary folder and reusing the host path would work, but it is slow, it is fragile, and it drags the host's load rule into a setting where that rule means nothing.

My plan has three parts. First, I add an `EvaluationOptions` struct with three bools and an `evaluate(ModelParameters, options)` member that holds the real logic. Second, I keep the host path as a thin adapter: `switchOptions` keeps the existing size check and its message, and a free `evaluateObjective` reads the parameters and forwards. `x != 0.0` is true for NaN, so a NaN switch still counts as on, exactly as before, and I note that in a comment. Third, I add a second constructor that takes a `std::vector<LabTest>` and a report folder. It builds the store directly, marks the store as not host-style, and clears `firstLoadPending`. `prepareStore` branches on that: host-style stores go through `loadCheck` with their load flags. In-memory stores just return to their freshly built state on reload through `store_.resetSimulated()`, since there is nothing to load.

`Diagnostics` becomes a struct holding the `ConstraintValues` and the four measures. It gains `measure(Quantity)` for lookup by quantity and `hostOrder()` for the eleven-value array in the host's order. `writeErrorReport` takes `hostOrder()`, so the report stays identical. In `scoreTests` I replace the type literals with `isScored(type, Quantity)`, computed once per test outside the row loop, so the calibration side can share the same rule. That predicate must reproduce the current mapping exactly.

Other code has to follow. `evaluateBatch` takes the options instead of the switch span. For a single set it calls `evaluate` directly rather than rebuilding a parameter vector, and it uses `prepareStore`, `options.penalties`, `options.reports` and `options.reload`. The batch-local `resetSimulated` can delegate the at-measured case to the store's own reset. The `loadCheck` signature changes to take the load flags explicitly, and its definition and any other callers still need a look. The header comments for both constructors are rewritten, and the CLI moves to the new interfaces.

Tests should pin down several things. `switchOptions` must still reject fewer than three values with the same message and treat NaN as on. The host-style `evaluateObjective` must return the same value for the same inputs as before, and `hostOrder()` must give the same order as the old array. The `isScored` mapping needs a check for every type from 1 to 5. An in-memory evaluator must give the same error and diagnostics as a host-style one loaded with the same tests, must reset cleanly on reload, and must throw `LoadError` for a test without rows. Finally, batch results must still match K consecutive single calls to the bit under both kinds of evaluator.